Report rows decide what a result is purely from its concentration value. Any negative concentration is printed as "below the limit", and -99 is printed as "no calib". A genuinely measured negative result, such as one from a negative peak area, therefore comes out as a limit or as a missing calibration. Reports should show measured negatives as ordinary signed figures, and they should show a real limit of 99 as a limit.

Right now concentration_cell, error_cell, general_analyte_row and forms_analyte_row all branch on the float alone. They call is_without_calibration(c) and is_not_computable(c), and they treat any c < 0 as below the reporting limit, so the value is carrying two meanings at once. The fix is to give each AnalyteResult an explicit status and switch on that. The alternative the code suggests, piling on more sentinel values, would just add more collisions. With an explicit status, Measured, BelowLimit, WithoutCalibration and NotComputable are each chosen on purpose. Measured negatives still need right alignment, so measured_cell formats the magnitude and puts the minus sign in the last leading blank. When there is no blank left, it prefixes the minus instead. Anything under 0.01 in magnitude still prints as 0, and error_cell uses fabs(c) for its zero case.

Whatever fills in AnalyteResult probably needs to set the status too, and I still need to check that. In the report fixture, the analyte helper has to accept a status that defaults to Measured. Acetone, Xylene and Styrene then get tagged explicitly, so the expected report output stays unchanged. The cell tests should pin down BelowLimit at -99 and Measured values of -50, -99, -123456 and -0.004.